At program exit, the coroutine that waits for running tasks to end can crash when built with gcc 12. The crash happens after the wait result decides an early return, because a freed coroutine frame is resumed. Shutdown should finish cleanly under this compiler, with unchanged behaviour and log output.

letRunningTasksEnd awaits RunningTask::allEnded(ProgramExit::kTasksBound) directly inside an if condition and co_returns when it is true. Otherwise it logs which tasks are still running, calls AppService::cancelRunningCalls, and awaits allEnded again with kCancelledCallsBound inside a negated if. With gcc 12, putting a co_await inside the condition that picks a co_return leads to resuming a frame that has already been freed. This is probably a compiler fault in how it handles the awaiter temporary's lifetime around the branch, not a fault in our logic.

The smallest fix that keeps the same meaning is to store each awaited result in a const bool local first and test the local afterwards. I change both awaits, not only the one before co_return, so the pattern stays the same and the second await cannot hit the same fault. I also add a short comment explaining the change, so nobody folds the awaits back into the conditions. A test should cover both paths under gcc 12: all tasks ending within the first bound, and tasks still running after cancellation. Both should log as before and not crash.